LineTextFile mixes two jobs: managing the open file (its name, descriptor, range, identity and content reader) and buffering its lines. The file part cannot be used or tested alone, and every failure in it goes straight to the thread's I/O result. We want the file part on its own, returning its failures so the caller decides whether to raise them.

Today LineTextFile owns name_, fd_, once_, a FileContent, the range fields and the FileIdentity struct. It also calls open/fstat/close itself through the POSIX headers. FileContent::Read takes the fd on every call. I am moving all of that behind a FileHandle in its own header. LineTextFile keeps only the buffer and the lines, and forwards ReadsOnce, FirstLine, ReadAhead and Name to the handle. FileIdentity moves with the handle, and FileContent::Start now takes the fd, so Read no longer needs it. The handle returns I/O codes rather than setting InOutRes. This keeps the layering clean, because LineTextFile's SetIoResult becomes the single place that reports to the thread.

The test should cover one whole cycle. Bind a ten-byte file and set the range 3 to 8. Read it in two-byte blocks, which exercises the "size at least 2" minimum, and expect "34567" with code 0. SourceSize is 5, while the identity is known and reports the full size of 10. IsSameFile holds while the handle is open and fails after Close. Opening a missing file returns kIoFileNotFound, and CheckIo must not throw, which proves the thread's result was left untouched.